The tool takes the whole input, whether a file or standard input, into memory before it parses a single line. A huge or never-ending stream is held in full, and a bad line near the start is only reported after everything has arrived. Reading should proceed as the data comes in and stop at the first bad line, with the usual file and line number. It should hold no more than a bounded amount at any time, and refuse an overly long line before its end arrives.

Today Run builds an InputText, which maps a regular file or reads anything else to the end. It then hands the complete text to ReadEdgeList. Parsing cannot begin until the input ends, so memory grows with the input. I want a reader that is fed blocks one by one and finished at the end, driven by a block-reading loop in place of InputText. I could keep mapping for regular files and stream only pipes. But one path through the same parser is simpler, and it lets a bad line stop the reading in every case.

The hard part is the boundaries. A block may end in the middle of a line, a number, or a CR LF pair. The reader has to carry the unfinished line forward and must not misread a lone CR at the end of a block. A bare "1\r\r\n" must still fail on line 1. To keep the carried tail bounded, I cap a line at 255 bytes. The cap is enforced while the line is still accumulating, so a line of 300 spaces throws from the feed call itself. The cap counts every byte, so 250 leading spaces before a valid edge are refused too. A 100-digit node number fits under the cap and should still fail as out of range, with the number shortened and an ellipsis in the message.

I will test by splitting one two-graph text at every position, from empty first piece to empty second, and expect the same two graphs each time. I will also add cases for the line-length message, the shortened node number, and the throw on feeding a line that is too long.